The button-page tests each fake modal dialogs by hand. Every test installs its own dialog-runner lambda, appends class names to a shared list, and has to remember to put the previous runner back. If a check fails before that restore, a runner that captured the test's locals stays installed for later tests. The reset test also picks its reply by how many dialogs have appeared rather than by which dialog it is. I want these tests to use the shared modal-recording helper, with replies keyed by dialog class and the runner always restored when the test ends.

Today each test that touches a dialog calls ModalRunner::setRunner with a lambda capturing by reference, pushes the dialog's class name into the member QStringList `dialogs`, and restores the previous runner by hand. `init` clears `dialogs`. The import test's lambda records busy state and `WaitTextIndex` and then execs the wait dialog. The reset test clicks "OK" on the first dialog and execs the second. The declined test clicks "Cancel" on whatever appears. The cancelled/offline import test returns 0 without touching the dialog.

The weak spot is the manual restore. In `importCancelledOrOffline`, several QCOMPAREs run before `ModalRunner::setRunner(previous)`. A failing QCOMPARE returns from the function, so the runner stays installed with references to that test's locals, and the next dialog in any later test would run through it. `resetCallOrder` also decides what to do from `dialogs.size() == 1`. That relies on order rather than identity, so an unexpected extra dialog would get the wrong reply. The same boilerplate appears in four tests here, and the macro and UpDataParam tests repeat it too.

ModalRecorder already exists under tests/support/gui, and it is the obvious replacement. It needs a few things, which go in alongside this. The constructor keeps whatever runner was installed and the destructor puts it back, instead of clearing it, so a recorder nested inside another test's setup behaves. Replies are registered per dialog name. `answer` clicks a named button with QTest::mouseClick, `answerWith` takes an arbitrary handler, and `runForReal` just execs. An `inspect` hook runs for every dialog before its handler. Any dialog with no handler is rejected. With the recorder as a stack local in each test, an early return from a failed check still restores the runner. I prefer this to a try/finally-style guard around setRunner in each test, because the recording and answering logic would still be duplicated across files.

The per-test changes are small. `importFlow` builds a recorder after the export setup, marks UpDataParam to run for real, and uses `inspect` to sample `ParamDialogBusy` and `WaitTextIndex`. That still happens before exec, as before. `importCancelledOrOffline` uses a bare recorder and checks that `shown` is empty. Rejecting instead of returning 0 should not matter, since no dialog is expected. `resetCallOrder` answers ContainReset with "OK" and handles UpDataParam with a custom handler that samples the online-check timer before exec. `resetDeclinedOrOffline` answers ContainReset with "Cancel". The `dialogs` member and its clearing in `init` go away, and the ModalRunner include is replaced by the recorder's header.

One edge case: `inspect` runs for every dialog, not just UpDataParam, so in `importFlow` it would also overwrite the sampled values if some other dialog appeared. The class-name comparison would catch that case anyway. Another: in `resetDeclinedOrOffline` the second click happens while offline, and the test expects the list to still hold exactly one ContainReset. That only works because the same recorder instance lives across both clicks.

The assertions should keep what they pin down now. The exact sequence of dialog class names is ContainReset then UpDataParam for reset, and UpDataParam alone for import. The wait dialog sees the busy flag set with text index 1, and the flag is cleared afterwards. The online-check timer is stopped while the wait runs. No dialog at all appears for a cancelled file pick or an offline device. The HID call order and the "nothing sent when declined" checks stay as they are.